The response-parser tests carry data rows that add little. Each one repeats a path that a neighbouring row already covers: an HTML page next to plain non-XML text, a whitespace-only list wrapper next to an empty one, extra flag-group variants, and two parameter-list rows in the field-reading table. Other suites are being trimmed the same way. I want these tables cut down to rows that each pin a distinct behaviour. The suite should stay readable and quick to run without losing any case that guards real parser behaviour.

These are data-driven tables. Each row should stand for one decision in the parser. The malformed-input table has "not xml", "empty", "truncated", "nested too deep" and "larger than allowed". The "html" row holds an HTML page with an unclosed element. That is probably the same failure as "truncated" or "not xml", with nothing new checked, so I drop it. The absent-lists table has "wrapper without rows", and "blank wrapper" only adds whitespace inside the same structure. That whitespace should not change what the parser decides, so that row goes too.

For the weighed-attribute table, I keep the rows that mark each boundary. "printed 2, dish, flag Y" is the positive case. "no type" covers a missing FoodType, "component" covers type M, "lower-case y" covers case, and "one flag" covers a group too short to hold the flag. "longer flags" is another positive row with type T and a three-character group. "no flags" is a missing-attribute case that sits close to "one flag". I judge both to be duplicates of rows that stay. Before I cut them, I want a look at the weighing rule itself. If type T or a missing FlagGroup follows its own branch there, I keep that row.

The field-reading table ends with two rows built around a local `para` reader that calls `ResponseParser::sharedParser().parseParaList` and formats `serverDogNo` and `serverVer`. Those two rows are the only users of that lambda, so it goes with them. This is the one cut I am less sure of. It is probably the only place this table touches parseParaList. I need to check whether another test covers an absent ParaList giving no result and a bare `<ParaList/>` giving absent fields. If nothing does, I move that check somewhere instead of dropping it.

After the edit, every remaining row must still pass unchanged. I will also confirm that nothing else in the file refers to the names I remove, so it still compiles cleanly. The rows that stay should still pin the parser's behaviour: malformed and oversized input is rejected, missing lists read as absent, and weighed items are recognised only with printed flag 2, a non-component type, and an upper-case Y in the second flag position.